The scene parser accepts scene files it should refuse, and a bad one can do worse than print an error. Some geometry is nonsense but still loads: a scene with no screens at all (an empty `screens` list, or the key left out), a negative `menuBarThickness`, a screen whose `scale` is 0, or a camera housing wider than its screen. Deep nesting is worse: a preference value thousands of arrays deep, or status-item `children` nested thousands of levels, can exhaust the stack. Accessibility children should nest three levels at most. Each of these should come back as a readable error that names the offending path, and a three-level tree should still load.

Today `Scene::parse` returns false with an error string for syntax errors and for many bad values, such as a null preference, a preference domain that is not a domain name, or an unknown `activationPolicy`. The test `MalformedScenesAreReportedNotFatal` runs through those cases. Geometry is not sanity-checked, though. A scene can omit `screens`, give it as an empty list, set `menuBarThickness` to -24, give a screen a `scale` of 0, or give it a `cameraHousing` 1500 wide on a 1440-wide frame. Nested values are probably walked recursively with no limit on depth, which is how a deep array or a deep `children` tree could exhaust the stack.

I want every one of these to fail in the same way the other cases do, with the path in the message. That means "scene.screens: expected at least one screen", "scene.menuBarThickness", "scene.screens[0].scale" and "scene.screens[0].cameraHousing". For depth I would rather enforce a limit while walking than trust the JSON library. An array 5000 deep under a preference should report "scene.preferences.com.example.Key". For status-item children, the structural limit of three levels also serves as the depth guard. The error should name the first level too deep, "statusItems[0].children[0].children[0].children[0].children[0]: children nest 3 levels at most", and it has to be raised before the walk descends any further. Four levels must trip the same message, and exactly three must parse.

One consequence is that any scene built for tests without screens now fails. The three-level success case therefore needs a frame `[0, 0, 1440, 900]`. Other fixtures, and any scene files kept in the project, still need a look to confirm they declare a screen.

The test builds the deep input with a small helper that repeats `"children": [{` a given number of times and then closes each level with `}]`. The inputs now run to thousands of characters, so failure messages print the JSON and the error cut to 200 characters each. Otherwise a failing run would flood the output. The test should pin down each message path exactly, the depth boundary between 3 and 4 levels, and the fact that the 5000-deep inputs come back as errors.